The SMS compose window can't open the address book or the contact editor. The address book can open a compose window on a double click, but the compose window has no way to reach the book. The two windows should be able to open each other. The wiring at startup should be set up once and should not rely on a loose callback.

Today main builds SmsContext from the sessions, accounts, program folder, the user's numbers, settings, AddressServices::program() and the portal config. It then hands the address book a lambda through setAddressBookSmsOpener that calls openSmsWindow with that context. The dependency runs one way only. SmsContext has no field for the address book's windows, so a compose window can't open the book or the contact editor. I'll add an AddressBookOpener pointer to SmsContext. It defaults to null, and null means those windows don't open. In main I'll build an AddressBookWindows from the program folder and AddressServices::program() and pass its address. For the other direction I'll replace the std::function with an SmsOpener object. SmsWindows wraps the context, and setAddressBookSmsOpener gets a pointer to it.

Lifetimes are the edge case. The address book windows object has to exist before the context, and smsWindows has to outlive every address book window. Both are locals in main, so that holds. AddressServices::program() only installs openSms when an opener is set. Every other place that builds SmsContext also needs the extra field, including the tests. A test should check that a context with an address book opener can open the book, and that a null one leaves it closed.